When the path bar is narrow, earlier folders collapse to bare icons, so the user sees a row of identical pictures and cannot tell which folder is which. Every component the bar shows should keep at least the start of its name beside its icon. Earlier levels should give way first, then the file's own name. Only when even that does not fit should the top levels fold away, and the file itself must always stay visible. Icons are also wrong: a path that does not exist shows generic file icons even for its folders. Folders should get the folder icon and the file the icon of its type, decided without touching the disk.

Today a narrow bar squeezes the earlier components down to `ITPathbarComponentCell::iconOnlyWidth()`, and the current test pins exactly that: at 160 pixels the first rect is icon-only and the last is wider. That loses the one thing that tells folders apart. The cell draws its icon and, only when the rect leaves room, an elided title. At icon width there is no title at all. Separately, every cell's icon comes from `Workspace::iconForFile(path)`. That builds a `QFileInfo` and falls back to the generic file icon when the path does not exist. So a folder on a missing or unreachable location looks like a file, and building the bar means asking the file system about each level. With shares that can stop answering, that is a place the UI could stall.

For icons I want a decision made from the name alone. Folders get `QFileIconProvider::Folder` through a shared provider. The file gets an icon from `QMimeDatabase::mimeTypesForFileName`, not `mimeTypeForFile`, because the latter may open the file to sniff content. I try the theme icon for the first type, then its generic icon, and fall back to the provider's File icon when the theme has neither. `insertItemWithTitle` then always uses the folder icon. `setPathToPathController` replaces the last cell with one carrying the type icon for the last part, and it must return early when the path yields no parts, since there is no last cell then.

For width I need a floor. Each cell gets a `shortestWidth`: its icon plus the first `kShortestLetters` letters and "…", or the whole name when that is shorter. The layout then distributes space in a fixed order. Earlier levels shrink toward their shortest width first, then the file name. When even the sum of shortest widths plus separators exceeds the bar, the top levels fold to zero width behind "…". `draw` gains an elide mode, because a folder should keep the start of its name while a file is better served keeping its start and its extension. The layout code behind `componentRects` needs reworking to follow this order. I still need to check how it currently computes widths and where the fold marker gets painted.

I considered keeping icon-only as an intermediate stage before folding, which is what the code suggests. But that stage is exactly the unreadable state I am trying to remove. Folding whole top levels loses less than showing many nameless icons.

Edge cases: a name of three or fewer letters needs no ellipsis. Folding must take a contiguous run from the top, never a middle level. The file must never fold, even in a bar narrower than its own shortest width. It should also stay within the bar's right edge.

The test becomes parameterised over three widths, computed from the cells themselves with `ITPathbarCell::kSeparatorWidth`, which probably has to be reachable from the test. The first width has room for every full name: every rect equals `fullWidth` and nothing folds. The second lies between the shortest and full sums: nothing folds and each rect is at least `shortestWidth`. The third is half the shortest sum: some top levels fold and the last stays. In all three, shown rects exceed icon-only width, folded ones are a leading run, the right edge stays inside the bar, and `grab()` returns a non-null image. A second test uses a path that names nothing on the machine. It compares 16-pixel pixmaps of the folder cells against `Workspace::folderIcon()` and of the file cell against `Workspace::iconForFileName`.